When bulk traffic starts partway through a frame, the host controller still lets it use the whole remaining per-frame packet budget. It can move more than could physically fit in the time left before the frame ends. Budget for a mid-frame run should shrink with the time left, so the simulated bus timing is realistic.

Right now budget_left returns budget_left_ when budget_frame_ matches the frame, and kFrameBudget otherwise. Time never enters into it. A transfer that arrives 0.3 ms into frame 40 gets the full 19 packets, the same as one arriving at the boundary. The result is more traffic per frame than the bus could carry. I'll keep the existing accounting for what earlier runs have already spent. On top of it I'll cap the result at kFrameBudget scaled by the time left, computed as (frame + 1) * kFrame minus scheduler_.now(), over kFrame. The smaller of the two wins. Integer division floors the cap, so a run near the end of the frame rounds down. I'm assuming budget_left is only called for the current frame. If it were called after the frame's end, time_left would go negative before the cast.

The existing test needs new expectations. Frame 40 now moves 13 packets. Frames 41 through 43 stay at 19 each, and 4 packets spill into frame 44. The two bulk completions split: the IN transfer finishes at 43 ms and the OUT transfer at 44 ms. The test should pin the per-frame counts and both completion times.